Every UIKit view setter repeats the same steps: compare the new value, store it, mark the view dirty, sometimes do more. The copies drift, and a new property can easily forget to redraw. The views should share one consistent compare-store-redraw behaviour with no change visible to callers.

In UITableViewCell, setAccessoryType, setSelected_animated and setHighlighted_animated each check whether the field already holds the value and return early if it does. Otherwise they assign it and call setNeedsDisplay. The accessory setter also calls setNeedsLayout. The same pattern appears across UIView, UIControl, UIButton, UIScrollView, MKMapView, UIImageView, UISegmentedControl and the switch. I want one protected helper on UIView that compares, stores with perfect forwarding, calls setNeedsDisplay, and returns whether anything changed. That return value lets the extra work stay conditional, like setNeedsLayout here or imageChanged in UIImageView.

The other option is to keep writing each setter out, which keeps the risk of drift. Edge cases still need care. setAlpha must clamp before it compares, so a value that clamps to the current alpha does nothing. The segmented control still rejects indices below kNoSegment or at or above numberOfSegments. Trivial setters move inline into the headers, and UIView.h needs <utility> for std::forward. Tests should check that setting an equal value does not mark the view dirty, that a different value does, and that layout is requested only when the accessory type changes.